Each game record keeps separate true/false flags for whether it has an options button, a next button and a dialog. Those flags can drift from the actual button areas and dialog shape. Presence should follow from the data itself, so a game cannot claim a button or dialog it lacks.

Right now Game carries hasOptions, hasNext and hasDialog next to options, next and dialog, and the setup code has to set both each time. Buttons() sets hasOptions and hasDialog to true, sets hasNext from its argument, and only assigns next when that argument is set. The paint game sets hasDialog by hand next to assigning ColourChooser(). This duplication is the problem: a game can end up with a flag and its data disagreeing. I'd rather derive presence from the data. An Area with zero width means absent, and a DialogShape with no controls means no dialog. So I'm dropping the three flags and adding HasOptions(), HasNext() and HasDialog(). I prefer this to something like std::optional because the generator reads g.next, g.options and g.dialog directly, and those uses stay as they are.

The generator's checks need to switch to the new accessors: the leave sequence, F1 handling in kAnyKey, kNext, and DialogSession. The flag assignments in Buttons() and in the paint setup go away. What I still need to confirm: Area and DialogShape probably default to zero width and empty controls, and every real dialog, including the colour chooser, has at least one control. A test should pin down that games built by Buttons() with next false report no next button, and that paint reports a dialog but no options.